The report's pass/fail mark for the visual inspection ratings follows a rule written only in the report form. The history and trend judge stored inspections on their own, so the same rating could be marked differently. Report, history and trend should all apply one rule.

Right now `ReportForm::setInspectionRating` rejects a part outside 0 to 5 or a rating outside `ratingWords`. It then passes the mark when `rating >= 1 && rating <= 3`, written inline. The comment spells out the meaning: "Ótimo", "Bom" and "Regular" pass, while unrated, "Ruim" and "Péssimo" fail. The other checks already live on `Evaluator`. I am moving that class into core so the judgement of a whole inspection's stored values can reach it. The trend will then get its rules from that judgement instead of wrapping each `Evaluator` check itself. If the rating rule stays inline here, it becomes the one rule the report keeps apart from the rest.

So I give `Evaluator` a `ratingOk` and call it from the form, and the form gains an include of `core/evaluator.h`. The range guard and the printed words stay as they are, and so do the part and rating bounds. Only where the pass decision comes from changes. A test should cover `ratingOk` on both sides of each bound: 0 fails, 1 and 3 pass, 4 fails. The judgement tests should also show that a stored rating of 4, or a non-whole rating like 1.5, fails.